The string, control, bitmap, icon and animation IDs that the wizard and the language libraries share are scattered. The English text table keys its strings by bare numbers such as 20001 and 25015. The payload-loading code and the frame each keep their own private constants for some of those same numbers, and the wizard and the language generator include two separate ID headers. Nothing ties a message's number to the code that shows it, so a typo or renumbering can silently show the wrong text. I want one named set of IDs used everywhere, with the numeric values unchanged.

Today the English text table in `EnglishTexts()` maps raw integers to wide strings: 20001 to 20018 for wizard prompts and status lines, 25000 to 25027 for errors and their captions. The code that shows these strings uses its own copies of the numbers. The payload loader has `kIdsPayloadNotFound = 25015`, `kIdsPayloadNotLoaded = 25016`, `kIdsPayloadMalformed = 25021` and `kIdsPayloadCaption = 25014` in an anonymous namespace. The frame defines `IDS_PAGE_NOT_CREATED = 25000` locally. Pages and the frame include `frame/WizardIds.h`, while the generator and `DialogLayouts` include `lang/ResourceIds.h`, which uses `k...Id` names for the same controls and resources.

The problem is that there is no single source of truth. If someone edits 25021 in the table, or a caller's local constant, nothing breaks at compile time. The user just gets a different message box. Reading the table is also hard: 25014 tells a reviewer nothing, while `IDS_VERUP_FAILED_CAPTION` makes it obvious that the payload loader borrows the version-up error caption for its box.

I'm merging both headers into `frame/ResourceIds.h` and naming every string ID there, rather than just adding named constants next to each caller. Local constants are exactly what drifts today. Keeping two headers would leave control IDs defined twice with different naming styles. `DialogLayouts` has to switch from `kAnimationId`, `kTopButtonId`, `kStepLabelFirstId` and similar to `IDC_ANIMATION`, `IDC_BTN_TOP`, `IDC_STEP_TEXT_FIRST` and the rest. The generator has to use `IDB_STEP_IMAGES`, `IDI_FRAME_ICON` and `IDR_ANIMATION` where it emits the bitmap, icon and AVI. The wizard pages, `PageButtons`, the frame and the wizard test fixture just change their include. The frame's messages seem to have lived in `WizardIds.h` too, so the frame also includes a separate `frame/WizardMessages.h`.

The key edge case is keeping every numeric value identical. The generator writes each `texts.strings` entry as a STRING resource under its id. The other language library (the generator takes `en|ja`) probably keys its table the same way, so if a named constant gets a new value, the libraries fall out of step without any error. I'm giving each name the value of the number it replaces, one by one, and checking that no two names share a value. I'm also reflowing the longer entries so that most names sit on their own line. Only the formatting changes; the string literals stay byte-for-byte the same. The Japanese table still needs a look to move it to the same names.

Other callers that still hold bare 2xxxx numbers, or include either old header, need a search. After the two old headers are retired, anything missed fails to compile, which is the point. The payload message box keeps the caption it had, since 25014 is `IDS_VERUP_FAILED_CAPTION`.

A test should pin down a few things. Every `IDS_` string ID used by code has an entry in the English table. The English and Japanese tables have exactly the same set of keys. A few anchor values are unchanged, such as `IDS_NO_PORT_FOUND` equal to 20001 and `IDS_PAYLOAD_MALFORMED` equal to 25021, so that a quiet renumbering is caught.